The test sources don't follow the project's brace style. Functions and TEST bodies open their brace on the same line as the signature, and some lines run long. Bring the tests into line with the formatting convention so that the formatter check passes and the code reads consistently. Behaviour stays unchanged.

In this file, FreshDir and the SimStateStore tests (RoundTrip, DamagedFilesAreIgnored) put the opening brace at the end of the signature line. The sibling test files use the same style for Exchange, FeedInPieces, Image and the TEST/TEST_P bodies. The wanted style puts function-level braces on their own line. Alongside the brace change, the other files wrap overlong calls and range-for headers and split single-line for bodies, which suggests a column limit is being enforced too. Inner braces for lambdas, for loops and struct initialisers keep their current attached placement.

This is a pure reformat, so it touches only whitespace and line breaks. No logic, test names or expected values change. I plan to apply it across all the test files at once instead of piecemeal, probably by running the formatter with the updated configuration, which still needs a look. The check is that everything compiles and the same tests pass with identical results.